The tests for the port entry JSON encoding are longer and weaker than they need to be. The round-trip property reads back each field one at a time, so any unexpected extra key in the encoded output would go unnoticed. The decoding table also repeats a case that the property already covers. The encoding test should compare the whole encoded output against exactly what is expected, and the repeated case should go. The goal is tighter coverage from shorter tests, in line with the consolidation of the number-parsing and text-format tests.

Today `AnyEntryReadsBackAsWritten` encodes one generated `PortEntry`, parses the result, and checks that there is one element. It then reads `port`, `pid` and `rootPid`, and compares `address`, `command` and `user` against `decodeUtf8Lossy` of the raw strings. It compares `parentChain` element-wise. For `cwd` and `project` it checks either the lossy value or, when the optional is empty, that the key is absent. The gap is that nothing says the object has only these keys. A stray field would pass. The per-key loops also make the expected shape hard to see.

I would rather state the expected document once and compare it with `==`. I build an `expected` object holding the seven always-present keys, with the lossy strings and the lossy chain. When `known` is true I add `cwd` and `project`, and then I assert that the parsed output equals an array holding just that object. This one comparison covers the element count, every value, the absence of the optional keys when unknown, and the absence of anything else. Since `cwd` and `project` are both set exactly when `known` is true, a single conditional is enough; no per-key ternary is needed. I keep the decode step on the first element and the check that re-encoding the decoded entry gives the same bytes. One detail needs a look: nlohmann compares integers across signed and unsigned storage by value, which it probably does, so `entry.port` and `entry.pid` should match whatever type the parser picks.

With that in place, the first row of `DecodingRejectsMissingOrMistypedKeys` adds nothing. That row is a plain entry with no `cwd` or `project` that must decode. The property already decodes such an entry whenever `known` is false. The remaining rows still cover explicit nulls plus an unknown extra key, a missing `port`, a missing `address`, and the other rejections.

This matches the rest of the test suite. The number-rule tests are merging signed and unsigned parsing into one table, and the text-format tests are folding the "does not fit" cases into the substitution table. The test should pin down exact document equality, including no extra keys, plus the decode round trip.